The benchmark suite measures appending, opening, reading, selecting, sorting and emptying-and-re-adding, but it does not measure the upgrade of a cruise object from the oldest structure. That upgrade runs on real, large files, so its time and its memory peak matter. We want a benchmark that upgrades a 50,000-tree cruise object of the oldest structure and reports wall time, peak memory and the resulting file size. Preparing the input must not count toward the time.

The benchmark file already has a pattern. Each case times a workload from the bench namespace through Measure or a hand-written loop, reads the allocation counters g_live and g_peak, and registers with milliseconds and real time. The upgrade changes its input file, so every iteration needs a fresh copy of the old-structure file. I write that file once with WriteOldCruiseObject(old, 50000). Then, inside a PauseTiming/ResumeTiming window, I copy it to the working path, set g_peak to the current g_live as a baseline, and resume. After UpgradeCruiseObject returns, I keep the largest g_peak minus base across iterations. That gives peak_MB as memory beyond what was already live. I report file_MB with FileSize after the last iteration. I use real time rather than CPU time because most of the upgrade is probably commits waiting for fsync, and I say so in a comment.

CopyFile already exists as a local helper in the other benchmark driver. I don't want a second copy, so I move it into the bench namespace next to FileSize and make the driver call bench::CopyFile. The new workload functions are declared in the bench header, with their bodies in a separate workload source that still needs writing. Its result should be checked once by hand: the upgraded file should open, and its tree count should match the input.